Reading the config file for GET config, like other file reads in request handlers, currently runs directly on an io thread. Slow disk I/O there stalls every other request served by that thread. The config read should stop blocking io threads, and GET config should still return the same response.

Today get_config in this header is a plain function. It reads config_path through read_json_value and wraps the result with json_response, and the Exchange calls it inline inside its coroutine. The file read therefore happens on whichever io thread is handling the request. read_json_value and read_json_object_or_default are also declared in the header, though probably only this file's handlers use them. I want get_config to become an awaitable that takes AppState by value, the same shape as put_config. Inside it, the read moves onto state.pools->blocking through on_pool. The caller then has to copy state_ before awaiting, the way download_project does.

With that, the two JSON helpers can move into the anonymous namespace, and their documentation comments move with them. The error text stays "read json file {path}" or "parse json file {path}", reported through AppError::internal. The write and make_activation in put_config should go onto the blocking pool as well. A test should check that GET config returns the file's JSON and returns an internal error when the file is missing or malformed.